The game record leaves out the dice roll. Passing the start with the bar's message writes three lines: the message on the way, the 200 and the message on arrival. Nothing says what was rolled. The record should also note the roll first, so the history is complete and can be followed move by move.

Today a move that passes the start adds exactly three lines to `s.record.lines`: the bar's message on the way, the 200 from the bank and the message on arrival. The roll that caused the move is never recorded. I want the roll to be its own line, kind `velkaran::LineKind::Rolled`, appended before anything the move produces. It should not be folded into the payment or movement lines, because the history view groups lines into events and a separate kind keeps that grouping under the renderer's control. The history still ends with the single "got 200 from the bank for the start" line, so the renderer probably has to leave Rolled lines out of that event or show them apart. That needs a look.

The test should check that the count grows by four and that the first new line, at index `before`, is the Rolled one. That pins the ordering as well as the count. I also update the comment above the test to say there are three lines after the roll's. Other tests that count record lines after a roll probably need the same adjustment.